On Linux, an update from a master list pings hundreds of servers at once with one socket each. The default desktop soft limit of 1024 open files is too tight when two lists run. The app should lift the limit itself so large updates don't run out of descriptors.

In this POSIX platform file nothing touches the open-file limit, so the process keeps whatever soft RLIMIT_NOFILE the desktop gives it. The header comment I'm writing puts the ping burst at up to 681 sockets per master list, so two lists can press against a typical 1024 soft limit. I'll add a helper that reads the current limits with getrlimit and raises only the soft value toward 16384. It must never pass the hard maximum, because an unprivileged process can't raise that. It also mustn't lower a soft limit that is already higher. An infinite hard limit gets the 16384 cap, and a finite hard limit gets std::min with 16384. Failures are silently ignored, since this is best effort.

The Windows side gets an empty stub, because the limit is a POSIX concept. The app's Start calls the helper once, early on. A benchmark that simulates 681 servers calls it too, and should show the full update finishing with every server listed.